Opening a ranged download on a distant service is slow. Before the first byte can arrive, the backend waits for two answers back to back: the file's entry lookup, then its download URL. When every answer takes a long time, that wait doubles. A far service should be asked for both at once. A near one should stay as it is.

Today fetchRange, on first use of a source, calls lookupEntry, checks the content version, then calls freshDownloadUrl with the entry's id, strictly in turn. On a slow link the two waits add up. I'll have the backend keep a running figure of recent round trips, roundTrip_. When that figure is at or above kOverlapFrom, the lookup goes to the shared pool while this thread asks for the URL. I do not start a thread every time: on a near service, waking a second thread costs more than the wait it saves. The root and folders keep the sequential path, since they have no URL. Whichever side claims the lookup first performs it, so a busy pool never leaves the caller waiting on work that never started. If the lookup fails, its error is reported ahead of the URL's, because it says more.

The test first makes the service look far, using an API delay of three times the threshold, and primes the figure with one lookup. Then it removes the delay and makes the listing answer only after a URL has been requested. A backend that asks in turn would make the listing time out, so the test checks that listingTimedOut_ stays false and that the range arrives.